JPEG-compressed TIFFs are already refused as damaged when a strip's or tile's JPEG stream is cut short. A stream that instead hits an end-of-image marker partway through its scan should get the same treatment. In that case libjpeg invents the rest of the piece in grey, so the user sees a plausible but wrong picture. Such files should be reported as damaged for the full image, its thumbnail and a document's entry, as truncated ones are. The tests should prove both kinds of broken stream, and tell them apart by what libjpeg says.

The test helper `PiecesCut` walks the first directory of a little-endian TIFF. It looks for the first entry tagged 279 (strip byte counts) or 325 (tile byte counts) and rewrites each value to `percent` of itself, handling SHORT and LONG types and inline values. Every piece then ends early in the file's view, and libjpeg runs out of data. The test runs this at 60% and checks four things: the load fails with `LoadDamaged`, the icon is null, `LoadFileTiff` returns -1, and stderr mentions "JPEG" somewhere.

A piece whose data ends with an end-of-image marker inside the scan is a different failure. The byte count is intact, but the entropy-coded data stops at a marker. libjpeg then warns and fills the rest, probably with a different warning from the truncation one. Whatever in the loader turns libjpeg warnings into damage probably keys on the truncation case only, so this file would open as a grey-filled picture. I still need to look at that code and make it treat the marker warning as damage too. This file only needs to produce such TIFFs and pin the behaviour.

To plant a marker I need to know where each piece starts, not just its length. That means reading the offsets tag as well: 273 for strips, 324 for tiles. Rather than writing a second directory walk beside the first, I'll pull the parsing into a function that returns, for any wanted tag, the byte position and size of each value. A small reader then turns such a position back into a number. `PiecesCut` can then pair counts with offsets, try the strip tags first, fall back to the tile tags, and gain a `marked` flag. Unmarked, it shrinks each count as before. Marked, it leaves the counts alone and writes 0xFF 0xD9 at offset plus the 60% cut. Keeping one helper with a flag makes both variants come from the same fixtures and the same arithmetic.

Edge cases: if a file has counts but the offsets list differs in length, or neither tag is present, the helper returns an empty array, and the existing `ASSERT_FALSE(bytes.isEmpty())` catches it. At 60% the marker's two bytes sit inside the piece, since cut + 1 is below the count for any piece longer than a few bytes. For a SHORT count the value is stored in two bytes; the old code and the truncating path both write only `size` bytes, so that stays correct. Non-little-endian files still produce nothing, as before.

The test loops over both variants for every case, with `SCOPED_TRACE` naming which one failed. It reuses the same cut path, which is simply overwritten on the second pass. Instead of matching any mention of "JPEG", it looks for the specific text: "Premature end of JPEG file" for the truncated streams and "premature end of data segment" for the marked ones. That pins down that the marked file really exercises the marker path rather than tripping the truncation check by accident.

The comment above the test should also say that a marker ending the scan counts as damage, alongside streams cut short. The new helpers use `std::pair` and `std::vector`, so those headers go in at the top.